Today a raffle draw can only be made by the system, which picks a row of the draw list, or manually, by typing the drawn digits. Organisers want to be able to draw the winner from a Loteria Federal extraction instead. The rule has to be declared before the result is known, and the prizes typed in afterwards. The journal has to record the declared rule, any withdrawal of it, and the Federal draw itself with its prizes and each step to the winner, so the certificate can later show that the rule was fixed in advance and how the winner followed from it.

The journal header defines `JournalEvent` with system and manual draws but no Federal draw. `DrawResult` holds either a system row and list size or manually typed digits. `RecordedDraw` carries the result, the scope and the model state. `JournalState` tracks validations, notices and code-checked cards. Nothing records a rule chosen ahead of an external lottery result, and nothing records the prizes a winner was derived from. The draw panel is gaining a Federal box and the certificate wants to describe the rule and its steps. Both need the journal to supply that data, so the header has to grow to carry it.

I'm adding three events: the rule declared, the rule withdrawn, and the Federal draw. I could have folded a Federal draw into `ManualDraw` with extra fields, since the winner ends up as a number either way. But a separate event name keeps old readers from taking the draw for a plain manual one, and it makes the `draw()` builder's choice explicit. So `draw()` will pick between System, Manual and Federal from `bySystem` and `federal`, and a new `drawEvent()` says which event the result is recorded as. The event name table in the implementation grows to match.

`DrawResult` gets an optional `FederalResult` holding the rule, the prizes, the steps and a `nextNumber` flag. The flag is set when the winner holds the next number after the first one formed, which matters for the fallback rule. A separate `FederalDeclaration` type stores the declaration's line and time, the fairness text shown to the organiser, whether it was a withdrawal, and whether it came after a result had already been typed. That last flag lets the certificate mark a declaration made too late. `JournalState` keeps the declaration in force plus the full list of declarations and withdrawals in order, so an audit sees every change, not just the last. `federalResultTyped` records whether a result was typed since the model was chosen, which is what `afterResult` is set from. `RecordedDraw` also gets the declaration that was in force when the draw was made, so the certificate does not have to search for it.

Edge cases. A withdrawal must clear the rule in force but stay in the change list. A new model or a reset must forget both the rule and the typed-result flag, because a rule declared for one model must not carry over to the next; `forgetFederal()` exists for that. When reading old or hand-edited data, the rule kind and fallback get defaults if their names are unknown, and prizes are read as strings and converted to numbers. Steps may be missing, and a card may be absent, which the writer encodes with the no-card marker. A winner formed as all zeros is stored as the size of the number space, the same way the tables store numbers.

`federalRuleDeclared()` takes the rule, the model name and the fairness lines. `federalRuleSentence()` renders the rule as one Portuguese sentence, used both in the journal and on the certificate. The header now includes `FederalDraw.h` for `FederalRule`, `FederalPrizes` and `FederalStep`. The `apply()` implementation still needs cases for the three new events, and the places that choose a model or reset should call `forgetFederal()`.

Tests should check the round trip of a Federal draw: prizes, steps, next-number flag and rule fields through `draw()` and `apply()`. They should check that `drawEvent()` returns FederalDraw whenever `federal` is set. They should check that declare, withdraw, declare leaves three entries in `federalChanges` with the last rule in force. They should check that a declaration after a typed result gets `afterResult`. And they should check that choosing a new model clears the rule in force.